The serial link does not behave the same on every platform. On POSIX it reports a vanished device to the line watch and can reconnect, but the Windows build takes no watch at all. Each platform also keeps its own copy of the message-box code. The rest of the program cannot create "a serial line" without knowing which platform it is on. When a port fails to open, the message does not say which device was tried.

Both platforms should share one serial-line contract, including loss reporting and reconnect. The open-failure message should name the device.

Today `SerialLink` inherits from both `LineOutput` and `LineReopen`. It holds the prompts, the dispatcher and an optional `LineWatch*`, plus three pieces of state for device loss: `m_quiet`, `m_lost` and `m_lossTold`. `alert()` shows a box unless `m_quiet` is set, which a reopen uses so it can set up the line silently. `alertLater()` posts a box to the UI thread. `deviceGone()` reports the loss to the watch once. It returns true when the reader should end because a reconnect will follow; without a reconnecting watch, the reader keeps retrying.

The Windows source repeats `alert`/`alertLater`, minus the quiet check, and its constructor takes no watch. That is why the two builds drift apart.

I want one abstract serial line that the link implements as `final`, with `open` and `reopen` as overrides. Callers, probably a factory, can then build either platform from the same line context. The alert pair moves into a small shared object that holds the prompts, the dispatcher and the quiet flag. Its "now" path respects quiet and its "later" path posts to the dispatcher as before, so both platform files simply call it. The loss bookkeeping moves into a shared ending object, built with the device kind, the watch and the dispatcher. It decides whether the reader ends and whether writes are dropped until `reopen()` succeeds. That removes the flags from this class rather than copying them into the Windows file.

I could have added the watch parameter to the Windows class and duplicated the flags there. But then the two copies would keep drifting, which is the very problem I am fixing. `m_fdMutex` stays in this class, because guarding the writer against a reopen that swaps the fd is platform-specific.

Edge cases:
- The destructor must stop the ending object before it signals and joins the reader. Otherwise a posted loss notice could run against a link that is being torn down.
- A reopen must still set up the line without message boxes. The quiet flag now lives in the alerts object, so the reopen path needs to set it there.
- The open-failure text now takes the device path, so every caller of that text helper must pass it.

Tests should pin down the following:
- The open-failure message includes the device.
- With a reconnecting watch, a loss is reported exactly once, writes are dropped, and `reopen()` starts a new reader.
- Without a watch, the reader keeps running.
- A quiet reopen shows no boxes.
- The POSIX device mapping turns a four-character port name ending in 1–4 into `/dev/ttyS0` to `/dev/ttyS3`, and anything else into `/dev/ttyS0`.